When fetching an HTTP header from a server that accepts the connection but never replies, the header fetch does not reliably give up at the caller's time limit. It should return an empty result soon after the limit passes, so a silent server cannot stall the updater or installer.

fetchHeader takes a context, a URL and a limit in milliseconds, and returns an empty string on failure. A silent LoopbackServer accepts the connection and sends nothing, so whatever does the header work sits in a receive that never completes. The test name suggests the work runs on a worker. If that worker is only abandoned and never stopped, the call may still wait on it, or block far past the limit. The existing test about Stop waking a waiting receive suggests the network already has a way to interrupt a blocked read. So when the limit passes, I want fetchHeader to actively stop the worker's connection through that path, not just stop waiting on it. The exact wiring inside fetchHeader still needs a look.

The edge cases are the timing bounds. The call must not return early, before the limit, and it must not hang. I'll pin this down with a Winsock test using a 600 ms limit. It expects an empty result, an elapsed time of at least 600 ms, and a return in under 2000 ms. The context uses the real system network and clock, with an in-memory file system.